While the tunnel is up, IPv6 traffic still leaves by the main table's default route. The tunnel carries IPv4 only, so this traffic bypasses it. IPv6 should instead fail at once, so that applications fall back to IPv4 without waiting for a timeout. Link-local, on-link and loopback IPv6 must keep working.

Users also want an opt-in kill switch. If the tunnel fails, or the daemon crashes or restarts, nothing should leave outside the tunnel. Traffic should stay blocked until an explicit stop (SIGTERM or `vantud --cleanup`), while the daemon can still reach its server.

Today the host handles only IPv4. `apply` fills the tunnel table through `applyRoutes` and then puts in the two IPv4 rules through `applyRules`. The first rule consults the main table with `suppress_prefixlength 0`. The second sends every packet without the fwmark to the tunnel table. `removeRulesAndRoutes` deletes those rules, up to `kMaxDeletions` each, and then the table's routes. `cleanupStale` always calls it. No IPv6 rule or route is ever made, so IPv6 simply uses the main default. There is also no state between tunnels: once the TUN is gone, its routes vanish, and unmarked IPv4 falls through to the main table.

For IPv6 I want to mirror the IPv4 design rather than change the main table. One option is to delete the IPv6 default, another is to disable IPv6 through sysctl. Both would fight whatever manages the system's network and are hard to undo cleanly. Instead I add the same two rules for `AF_INET6`. The tunnel table's IPv6 part is then a single `RTN_UNREACHABLE` default. Specific main-table routes still win through the suppress rule, marked daemon sockets still use the main table, and ::1 lives in the local table ahead of all rules. Everything else gets ENETUNREACH at once. The rule check compares priority, table, action, invert, fwmark and suppress prefix length. When a rule is missing, it first clears leftovers at that priority and table, up to `kMaxDeletions`, and then adds the rule. A kernel without IPv6 reports `EAFNOSUPPORT`, which I log and tolerate when applying, and tolerate when removing.

The kill switch adds an IPv4 unreachable default to the tunnel table with metric `0xffffffff`. The TUN's default has a lower metric and wins while it exists. When the TUN disappears, the unreachable route remains behind the rules. This needs `sameRoute` to compare `type` as well. Otherwise an unreachable route and a unicast one with the same destination, gateway, oif and metric would count as the same route, and the pruning in `applyRoutes` could keep the wrong one.

A new `block()` is the state after a failure. The ordering matters here. I replace the unreachable default first, then delete the table's other routes, then ensure the rules. That way the rules never point at an empty table, which would pass traffic on to the main default. The IPv6 block is applied unconditionally here, through an `always` argument, even if IPv6 blocking is otherwise off. `block()` then removes the TUN's addresses, takes the link down and clears the resolver, as cleanup does. Netlink and DNS errors are collected separately, and the first one is returned. With the kill switch on, `cleanupStale` blocks instead of removing, so a restart keeps traffic blocked while it connects.

Other pieces have to follow. `removeRulesAndRoutes` must also remove the IPv6 rules and routes, and its log line should report them. The netlink layer needs a family on routes and rules, IPv6 address parsing and printing, and per-family rule dumps, deletes and route listings. The header comment and options need to describe all of this.

Tests against a fake netlink should pin down several things. `apply` with IPv6 blocking installs both IPv6 rules and the unreachable `::/0`, and a second `apply` neither duplicates nor deletes them. With the kill switch, the table holds the IPv4 unreachable default at the maximum metric next to the TUN's default, and pruning keeps it. `block()` leaves the rules, leaves only unreachable defaults in the table, and replaces the route before any rule exists. `cleanupStale` with the kill switch blocks rather than removing. An `EAFNOSUPPORT` failure is tolerated, while other errors still propagate.